When a resolution or aspect ratio is typed with a number too big for an int, such as a width of 99999999999 in the settings dialog or on the command line, the value is not rejected. It is read through sscanf's "%d", which has undefined behaviour on overflow and in practice wraps, so an absurd size can be accepted as some unrelated value. Out-of-range numbers should be refused with the usual "Type a resolution such as 1280x720." style message. The settings dialog and the command-line options should read these pairs the same way.

Right now AcceptSettings reads the resolution field with sscanf "%dx%d" and the aspect field with "%d:%d", then requires both values to be positive. Nothing in that path notices a number that overflows int. On overflow "%d" gives no error, so the result may pass the positivity test and end up in settings.width and its siblings. The command-line parser in the other file has the same pattern, plus a "%c" tail check that refuses trailing junk.

I want one helper that reads "<int><sep><int>", built on strtol. It fails when no digits are consumed, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. The last check matters where long is wider than int. I'll expose it from the Settings header as ReadNumberPair, with an optional end pointer, so the option parser can reuse it and do its own whole-text check (*end != 0) in place of the "%c" trick. On failure the outputs stay untouched.

The dialog keeps sscanf's old leniency. Trailing text after the second number is still ignored there, and strtol, like "%d", skips leading whitespace and accepts a sign, so "1280x720 " still passes. Only the command line demands the whole text. Tests should pin these cases:
- "99999999999x720" and "16:99999999999" are refused.
- "1280x720" and "16:9" are accepted.
- "x720", "1280x" and "1280720" fail.
- On the command line, "1280x720x" and "12x" are refused.